When god-mode keys or the debris switch are pressed many times while a game is being recorded, for example repeatedly while paused, a single frame can collect more marks than a recording may hold. The program could then write a recording it refuses to read back. Recording should end cleanly first, so every saved recording stays replayable.

Today App::windowKey calls recorder_.mark for F5/F6 (experience), F7/F8 (level changes) and F11 (debris while paused), and GameRecorder::mark appends a mark whenever the recorder is active. The only length check is in ticked(), which runs once per frame. A player who holds or mashes these keys, especially F11 while paused when no frames tick, can pile up marks at one frame without limit. That can break the per-frame and total mark limits that recording.h sets for reading. So the recorder needs a roomForMark() query. It should also cap total marks in ticked() and use the same per-line size constant in its byte estimate.

On the app side, I don't want mark() to silently drop a mark while the key still acts. The world would then change without a record, and replay would diverge. So before the key acts, a small makeRoomForMark() finishes the recording if it is active and full. The key then acts in an unrecorded world. A test should press F11 repeatedly while paused and check two things: the recording finishes, and its file reads back and replays to the same hash.